Several test files each define their own copies of the same helpers: the Line4/Line16 model shorthands, a function that builds a fresh configuration image for a device model, and in some files a byte-slice helper and the out-of-range message. The copies can drift apart. Tests should share one definition instead.

In this test file, L4 and L16 are local constexpr aliases for DeviceModel::Line4 and Line16. There is also a newImage(DeviceModel) that default-constructs a DatabaseRecord, runs applyNewConfiguration on it and returns r.image. Other test files repeat the same helper word for word. Some of them also copy Bytes, RangeMessage and bytesAt. That is duplication with no purpose, and if one copy changes, the others drift. I'm moving these into a shared test header with a fixtures namespace and pulling it in with a using-directive inside the anonymous namespace.

I'm choosing a using-directive over qualifying each call so the test bodies don't change. The risk is name clashes. Helpers that stay local, such as byteRangeValues here or putText and the Strings alias elsewhere, must not collide with anything in fixtures. The header's helpers should be inline or live in an unnamed namespace so that several test translation units can link together. The fixture's newImage must behave exactly like the old copies, and the existing tests passing unchanged is the check for that.